When a circuit has many poles, for example a fifty-section RC ladder, the transfer function's coefficients grow past what a double can hold. The tool then prints a wrong formula, gain, partial fractions and responses and gives no warning. Users should be told plainly when this happens. They should also learn that the poles and zeros are still correct and the rest is not.

Right now AnalysisCircuit::transferFunction builds the TransFunc, names it, updates it and returns it. messages() reports only what the document's evaluation left behind. The roots come from the exact ratio, so they stay right. The double form is different. Conversion from the exact form saturates at the largest double, and products overflow to infinity. Fifty ladder poles put the constant term near 10^350, so everything derived from the doubles is silently wrong. I'll add exceedsDoubleRange() on TransFunc. It checks every coefficient of the numerator, denominator and improper terms, and it fails the test unless the absolute sum is strictly below max double. That means a saturated coefficient, an infinity or a NaN all count as exceeding.

The warning is a property of this command, not of the document's evaluation, so I won't store it in the document's messages. I'll keep a separate m_notes vector in AnalysisCircuit and append it after the document messages, and I'll update the header comment to say so. That way the exit status probably becomes "messages" through the existing path. For tests, I'll parametrize the ladder case over 40 and 50 sections. Both should give accurate poles. The flag should be set only above 40, and the H(0) = 1 check should run only when the flag is off.